When ngspice stops itself after an unrecoverable error, for example a netlist with a control block that runs quit, the program unloads the library and loads it again on the next analysis. Calling or reloading a stopped ngspice is not sound: it can end the whole process or lose track of what it still holds. Instead, every later analysis in that run should fail at once. Each should return a clear message saying ngspice stopped earlier and cannot simulate until the program is restarted, and the program should carry on and exit with code 1.

Today, when the exit callback sets exited_ during init in Load, or after a run in Finish, the code calls Unload(). The idea was that the next call to the public analysis method would load a fresh copy. But an ngspice that has stopped must not be called again, because that would end the process. Unloading it is no better: whatever it still holds becomes invisible to the leak checker, and any handler it installed is left pointing into freed code. So I keep the handle loaded and record the state in a new stopped_ member. The public method checks stopped_ before Load and returns a fixed message right away. Finish still records the "ngspice stopped itself" failure for the run that stopped, clears the results and marks ok false. Only the Unload call changes. The comments in both this file and the header need to say ngspice is not called again in this process.

This breaks the verification test that feeds a quit netlist and then expects the next run to work, so that case has to go. Stopping is now covered by running the built program as a child process. The test writes a netlist with quit, runs --verify-netlist on it, and checks that the exit code is 1, that stderr starts with "ngspice stopped itself", and that the gain summary still prints. That way the in-process test suite never poisons its own ngspice.